A flight's runway contacts and its logbook landings are worked out by two separate detectors, and the two can disagree. A touch-and-go can appear in the flight's contact list but not in the logbook, or the reverse. The landing's place can be where the airborne period ended, after the turn off the runway, rather than near the touchdown. When airport lookups show that a "touch-and-go" was really slow flight, it leaves the contact list but stays counted in the logbook. The contacts and the logbook should describe the same landings at the same places.

Right now `flight_timeline` keeps its own `touches_` finder, built from the takeoff speed. It is reset at each takeoff and fed speeds only while `now_.airborne`. It emits touch-and-go contacts, and at `airborne_stopped` it supplies the landing contact through `touches_.landing(e.event)`. Separately, `logbook_` sees every speed sample and decides touchdowns and liftoffs with its own threshold, a share of the takeoff speed, and its own liftoff and touchdown delays. Two detectors with different thresholds and timing will sometimes see different dips. That is the root of the mismatch.

I would rather not tune the finder to match the logbook. I'll drop `touches_` and let the logbook be the single source. When the logbook lifts off after a touchdown, it will leave behind one runway contact. The kind is landing if the roll came to a full stop, else touch-and-go. The place is the slowest sample of the roll, or the touchdown if there is none. After each `logbook_.take_speed` I take that contact. I always consume it so that nothing stale carries over. I add it only if we are airborne and it is later by `log_order` than the period's takeoff event. A contact lifted off before that takeoff belongs to the landing that ended the previous period. For the final landing, I ask the logbook where the speed first fell below takeoff speed. I use that place unless it comes at or before this period's takeoff, and otherwise fall back to `e.event`. That should put the landing near the touchdown rather than at the taxi-off. The call to `logbook_.take_speed` has to move ahead of this check.

Elsewhere, `logbook_tracker::begin` currently recovers the takeoff speed by dividing the threshold back out. It should keep the original value instead. When lookups succeed, the airport-matching pass that drops touch-and-goes without an airport, or not low enough, must also remove the matching logbook landing. That means adjusting the day, night or unknown count and recomputing the farthest landing and cross-country. That recomputation needs the cross-country distance stored on the row. Without lookups, the logbook keeps the dip.

Tests should pin several cases. A single touch-and-go must show up once in both the contacts and the logbook, placed at the slowest sample. A full-stop landing must sit at the below-takeoff point, not at the period's end. A landing just before a takeoff must not land in the new period's contacts. A rejected dip must vanish from the logbook only when lookups succeed.